The port-access benchmarks report what each backend's software costs around a synthesizer load. The header comment claims that cost should not matter next to a real bus access of about 1 microsecond, but nothing in the run backs that up. I want the same run to report the least a real access can cost on this machine, the price of a single system call. Then each backend's figure can be read against a measured floor instead of a quoted number.

Today the file runs nullPort, recorder, simulatedBoard and a text trace benchmark for each load sequence, such as LoadDivider. Each one times the software path of a port access with pauses that do nothing. The only reference point is the comment's "about 1 microsecond" for a real bus access. That number is fixed and comes from outside, so a reader can't tell whether a backend at some hundreds of nanoseconds is small next to what this machine's kernel actually charges. On the real hardware path, ppdev makes each access one ioctl, so the cheapest honest yardstick is one ioctl that does nothing else.

I'll benchmark FIONREAD on the read end of an empty pipe. It needs no device and no privileges, and the kernel does almost no work beyond entering and leaving. Opening the parallel port device would give a truer number, but it fails on most machines running benchmarks. I'll put the pipe in a small RAII class so both descriptors close even when the benchmark exits early. If pipe() fails, the class marks both ends -1, and the benchmark calls SkipWithError and returns rather than timing failed calls. I'll pass the result to DoNotOptimize so the loop stays in place. The new benchmark is registered first, as "ioctl_system_call", so it heads the output.

The file needs sys/ioctl.h, unistd.h and array. I'll also update the header comment to say the backends are measured against one system call. There is nothing to test beyond building and running it; the figure itself depends on the machine.